The browser's view talks to the file system through an interface called Place. Its implementations are DiskPlace for a live walk and SavedPlace for a loaded scan. "Place" says nothing about what the thing does: it lists a directory, enters and leaves directories, removes entries and rescans. Readers of the view, the session setup and the tests have to work this out each time. The interface and its implementations should have names that say they are the file system the view works on, with the same behaviour. This is a pure rename with no change in function.

Today View holds a Place& place_ and calls it for everything that touches the disk. Load calls place_.List to fill listing_, and if that fails with no reason given, unlisted_ is set to "cannot be listed". Open calls place_.Enter, passing a null entry when the item was not entered by the scan. Up calls place_.Leave. AskDelete and Rescan refuse when place_.Changeable() is false or setup_.Locked is set. Delete calls place_.Remove and, for a directory that was only partly removed, place_.Rescan. Rescan also calls place_.Rescan with a null entry. The header comment already describes this object as "the file system" in words, so the name and the description disagree.

The problem is only the naming. Nothing in these calls is wrong. I rename the interface to FileSystem and the member to files_, and keep every call, argument and condition as it is. I considered keeping the field name place_ with the new type, which would give a smaller edit. But then the old word would stay in every call site in the view, and removing it is the point of the change. A name like fs_ would be shorter, but files_ reads better in lines like files_.Remove(...). The constructor parameter becomes FileSystem& files, to match.

Other things have to move with it. The interface header is renamed, so the view header's include changes from place.h to file_system.h, and its comment naming the interfaces changes too. DiskPlace becomes DiskFileSystem in a renamed source and header, with its Enter and Remove continuation lines re-aligned and its Rescan signature re-wrapped because the longer class name pushes it past the line limit. SavedPlace becomes SavedFileSystem. In session.cpp, the unique_ptr<Place> named place becomes unique_ptr<FileSystem> named files. The reset order stays the same: the file system is released before the screen, so any open directories are closed before the terminal is restored. The build lists probably name the old files and need updating. Any other include of place.h, disk_place.h or saved_place.h still needs a grep.

There are no behavioural edge cases, since no logic changes. The points worth checking are the messages built from the same conditions. "Deletion is off: " and "Rescan is off: " still report either "saved scan" or setup_.Locked, and "Could not rescan: " still carries why. A stale name in a comment or a forward declaration would compile or not, but would leave the code inconsistent, so I search for "Place" across the tree.

For tests, the in-memory fake in the view tests is renamed to MemoryFileSystem and the fixture member becomes Files. The journey tests and DeletionCorrectsEveryTotal need no new assertions. Passing them unchanged is what shows the rename kept behaviour: the same screens for the same keys, deletion still correcting totals, and locked or saved setups still refusing deletion and rescans.